The fuzz harness for the inflate stream wastes its time on inputs whose first block declares millions of symbols. Such a block takes seconds under the sanitizers whatever bytes follow, so a slow first block slows the whole fuzzing run. The harness should skip inputs with an oversized first block and spend its time on many small inputs instead. The unit tests already cover the largest blocks.

Today the harness rejects only inputs over 1<<24 bytes. It then builds an InflateStream over a MemoryStorage and reads into a 64 KiB buffer, stopping once the total output reaches a cap. That cap bounds total output. It does not bound the cost of one block, and a single block of millions of symbols is slow under the sanitizers no matter what its bytes are. The block size is the first 24 bits of the stream, decoded as passthrough bits by a ZPDecoder, so I can read it cheaply before doing any real decoding.

I am adding a small helper in an anonymous namespace. It runs a ZPDecoder over its own MemoryStorage of the data, decodes 24 passthrough bits, and returns the count. The harness returns early when that count exceeds 1<<18. I use a separate storage so the real decode still starts at position 0. Any exception the probe throws on short input falls into the existing try block. Later blocks can still be large, so the output cap stays, and I will reword its comment to say it stops after 16 MiB.